The create verb is gaining ways to leave items out by pattern, but its closing summary has no place to say how many were left out. Both summaries only know entries, failures, bytes and, for extract alone, replaced and kept counts: the stderr line and the JSON "summary" line. Extract is picked out by comparing the verb name. The summary should report an excluded count whenever a verb uses exclusion. In JSON that count should always appear for such a verb, even when it is zero. The terminal line should mention it only when it is above zero. Extract's output should stay as it is today.

Progress::Finish now decides whether to print replaced and kept with strcmp(verb, "extract"). In the JSON summary it then always adds both numbers after bytes_out. On the terminal line it adds " (N replaced, M kept)" after the entry count, but only when one of them is non-zero. Adding an excluded count the same way would mean a second verb-name test for create, and the summary would keep guessing from the name which fields matter. I'd rather make these counts optional in RunTotals. A verb sets the ones it tracks, and Finish prints a field exactly when it is set. Then Finish no longer needs to know verb names, strcmp goes, and <cstring> is no longer needed here.

In JSON, a set field is printed even when it is zero. Excluded goes after entries, and replaced and kept go after bytes_out, where they are now. Scripts can then tell "none excluded" apart from "this verb doesn't exclude". On the terminal I use value_or(0) > 0 for each part, so a zero or unset count adds nothing. When something is excluded, the line reads ", N excluded" after entries. The replaced/kept clause keeps its form. Both parts are built into a std::string, which also drops the fixed 96-byte buffer.

The Restorer now has to set replaced and kept to zero in its constructor, so that extract still reports them even when both stay at zero. Its increments and the post-Finish "kept" note have to dereference the optionals. The create side has to set excluded when it runs with its exclude patterns. Tests should check that the extract JSON still carries replaced and kept at zero. They should check that create with --exclude reports excluded, including 0. A verb that sets none of these should get none of the keys. On the terminal, the excluded clause should show only when the count is above zero.